Any object with a particle emitter stops the draw planner from culling or clipping sprites behind it, because particles are assumed to be drawn everywhere. The planner needs a real world-space extent for an emitter's live particles so that occlusion can go on past them.

Right now the planner treats a `ParticleEmitter` as an "other draw" with no known extent. When it walks the boxes in front of a sprite, it stops at the first such object. That means one small emitter can keep everything behind it from being hidden or clipped. The emitter already owns its `particles` pool with `active`, `position` and `scale`, so it can report a box itself. I want a const `LiveBounds(low, high)` that returns false when no particle is live, so the caller can treat an idle emitter as drawing nothing.

Each quad may be rotated. Rather than track per-particle rotation, I pad x and y by half the quad diagonal, `0.5 * sqrt(sx² + sy²)`. That covers any corner at any angle, and z stays at the particle's position. The first live particle seeds low and high, and later ones widen them. A test should check that no live particles gives false, that inactive particles are ignored, and that a rotated quad's corners fall inside the box. The box-building code still has to project this box and set `extentKnown`.